The create-table window ("새테이블 만들기") has its Korean text hard-coded. The window title, button captions, group box titles, field labels and the grid column headers cannot be picked up for translation, so the window stays Korean even when other languages are offered. The read-only field-type box also shows the raw type word instead of the wording the rest of the UI is moving to. I want every user-visible caption in this window to be translatable, with Korean kept as the source text. Entries in the caption file should still take priority where they exist today.

Right now `TMakeDBFrm::build` and its helpers build every caption with `QStringLiteral`. That covers the window-title fallback passed to `captionOrDefault`, the "모두", "만들기" and "취소" buttons, the "종류", "필드", "사용자 정의 필드" and "수정" group boxes, and the "필드이름 : ", "필드타입 : " and "필드크기 : " labels in both the user and modify groups. Literals like these never pass through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can replace them. The two column headers set in the free function `definitionGrid` have the same problem. The type boxes made by `fixedTypeEdit` start out with `textTypeWord()`, which is probably the internal type keyword and not a display string.

Inside the member functions the fix is simple: I wrap each user-facing string in `tr()`. The class already uses `tr`-style context, and the sibling dialogs (the field-add form, the label form, the DB update form) are getting the same treatment, so the approach stays consistent across the project. For the title I keep the `captionOrDefault` call and only make its fallback translatable. A caption-file entry for `CreateDB`/`FormCaption` still wins, and only the default becomes localizable. The label and DB-update forms handle their `text(...)` fallbacks the same way.

`definitionGrid` is a free function, not a member of a QObject subclass, so `tr()` isn't available there. I could move it into the class or pass strings in. Calling `QCoreApplication::translate` with the context "quill::TMakeDBFrm" keeps the helper as it is and puts the headers in the same translation context as the class's `tr()` calls. That context string has to match the class's fully qualified name exactly; I should confirm the class really lives in the `quill` namespace. Otherwise the headers end up in a separate, orphaned context. This call also needs `<QCoreApplication>` included.

For the type box I switch to `shownTypeWord(QString())` from the shared FieldTypeText header, which the field-add form also uses. That way both dialogs show the same display form of the type. An empty argument probably means "the default text type", and I should check that it gives a sensible word and not an empty box. If it does, the boxes in both the user and the modify groups read correctly.

Some things stay literal on purpose. The arrow and "X" buttons are symbols, not words. Object names like `Btn_Make` or `Grp_UserField` are identifiers that other code and caption lookups may rely on, so translating them would break those lookups. The repeated "필드이름 : " style labels share one source string, which is fine because the meaning is the same in both groups. The Korean source text only extracts cleanly if the file is compiled and scanned as UTF-8. Qt's default handling expects that, but it's worth a check. The .ts files for this context also need regenerating after this.

A test should build the dialog with no translator installed and assert the captions are unchanged. That means the window title, the make and cancel button texts, the group titles and both grid headers still read the Korean originals, and the object names are untouched. A second case installs a small translator for the "quill::TMakeDBFrm" context and checks that the headers from `definitionGrid` and the member-built captions both change. Another check is that a caption-file title still overrides the translated fallback. Finally, the type boxes should show whatever `shownTypeWord` returns for the default type.